Submenu items built from document names misbehave when a name contains an '&'. The ampersand is read as a mnemonic marker, so it disappears from the label or underlines the next letter. Names taken from the document should appear exactly as written, ampersands included.

AppendWithSubmenu passes each SubmenuItem's text straight to wxMenu::Append. wx reads a single '&' as a mnemonic prefix, so a name like "Salt & Pepper" loses the ampersand and underlines the next character. These strings come from the document, not from translators who write mnemonics on purpose, so every '&' in them should be literal. I'll wrap item.text in wxControl::EscapeMnemonics, which doubles the ampersands, and add the wx/control.h include. The label of the parent submenu is left as it is, because that probably is a UI string with a real mnemonic.

The escaping has to survive elsewhere. CopyMenuInto currently copies with GetItemLabelText, which strips the mnemonic markup, so a copied "&&" would come back as a bare '&' and turn into a mnemonic again. It should copy GetItemLabel instead. AlterTextForMenuItem sets raw text and needs the same escape. A test should check that a name containing '&' shows its ampersand in the original menu, in a copy, and after its text is changed.